The rule for which event indices a study leaves out, given the missing-jobs and late-jobs flags, is written out twice: once in the tile builder and once in the direct pass. The pass relies on matching the builder exactly, so any change to one copy risks the two quietly disagreeing. The rule should have a single definition that both follow. The builder's results must stay the same: None when nothing is left out, an empty integer array when nothing is found, and the indices otherwise.

Today the builder's `excluded_events` nests its branches. With `missing_jobs` it starts from `affected_event_index` or an empty int array. If `late_jobs` is also set and `late_job_index` is not None, it gathers the non-None affected and late arrays and either hstacks them or returns an empty array. With only `late_jobs`, it returns `late_event_index` or an empty array. It returns None only when neither flag applies. The pass's `excluded_events` reaches the same set with flatter code: it collects the affected array under `missing_jobs`, adds the late array when late jobs exist, and skips any None part. The two agree now, but nothing keeps them in step. I'll put the rule in the shared study header as a function that returns the non-None parts and whether any flag applies. Each caller then does only its own job: the builder turns the parts into a numpy array, and the pass checks their dtype and copies the values out as int64.

One real difference is that a single part now comes back as the record's own array instead of a fresh hstack copy. Callers probably only read it, but that still needs a look. An empty result keeps the Python int dtype. Tests should pin down all four flag combinations, including `late_jobs` with `late_job_index` None, and None affected or late arrays. They should check that the builder's output and the pass's index list match in every case.